On the cover note's Cover tab, an address with more than four lines does not survive a save. When it is shown, the fifth and later lines are joined into the fourth box with spaces. Saving then reads the four boxes back as four lines, so the stored lines are merged even if the user never touched the address. Saving an untouched address should keep it exactly as the record holds it. A box the user edits should give its line trimmed and in upper case, and a box cleared should give no line. A client's address loaded into the boxes should count as untouched in the same way.

Today `AddressBoxLines` turns "\r\n" into "\n" and splits on "\n". It puts the first three lines in the first three boxes and joins the fourth and later lines into the fourth box with single spaces. `SaveCoverTab` reads the four boxes, trims and upper-cases each one, drops the blank ones and joins the rest with "\r\n" into `r.Address`. The save never looks at what was stored. A five-line address therefore comes back with four lines, its last two run together. An untouched address is also rewritten trimmed and upper-cased.

The tempting fix is to split the fourth box back on spaces, but that cannot tell a joined line from a line that has spaces of its own. What the save needs is to compare the boxes against what they were given. If they still show exactly what the stored address produced, the stored address stands. Only a box that differs takes the edited text. The quotation and proposal pages each have their own copy of this show-and-save logic, and each differs a little: the quotation page shows a fourth line only when there are exactly four lines, so it loses the rest. So I am moving both directions into one toolkit type, `toolkit::AddressBoxes`. Its `Shown()` gives the box texts and its `WriteBack(boxes, normalise)` rebuilds the address from the boxes against the stored one. `ShowAddress` replaces `AddressBoxLines` here and fills the boxes from `kAddressBoxIds`, which the save also loops over.

The comparison only works if `r.Address` holds what the boxes were filled from. `RestoreCoverTab` already shows `r.Address`, so that path is fine. The client paths in the cover code show `f[9]` or `c.Address` without touching the record. `ShowAddressLines` should therefore set `r.Address` itself before showing it. `StoreClient` should take `f[9]` as read rather than `c.Address`, in case `StoreMaster` changes the address on the way in. `AddressBoxLines` is declared in the module's header and used by the cover code; the header and any other callers still need a look once it goes.

Edge cases to watch. An empty address should show four blank boxes and save back empty. Stored text may use "\n" or "\r\n" line endings, and the untouched round trip should keep whichever it has. A lower-case or untrimmed stored line should stay as it is unless its box is edited. Clearing a middle box should drop only that line. Editing the fourth box of a five-line address replaces the joined tail with the edited text as one line.

Tests should show that a five-line address round-trips byte for byte when nothing is edited. They should check that an edited box comes back trimmed and upper-cased while the other lines keep their stored form, and that a blank box removes its line. They should also cover loading a client, saving at once, and getting the client's address unchanged.